When an RS-274X outline file is made from a very wide, low picture, the progress bar sits still after the last row. It cannot be cancelled for the whole time the tracer sweeps the picture along its columns. For such pictures that sweep can be most of the work. Progress should move through the sweep and honour a stop request there, as it already does while the deeper levels are written out.

Today writeGerberX reports height / 16 + 1 steps after the rows, and regionStepsAfterRows takes only the height. It calls traceOutlines with the spool folder and a count of waiting corners, and passes no callback, so nothing is reported while tracing. For a picture that sweepsAlongColumns says goes by columns, the rows are all read first and then swept. That sweep reports nothing and cannot be stopped. I will give the sweep a fixed budget of steps, kColumnSweepSteps = 1000, placed before the deeper-level steps. I use a fixed budget rather than one tied to the width, so a very wide picture cannot swamp the total. Since the total now depends on the width, regionStepsAfterRows and stepsAfterRows both need the width as well as the height, and writeGerberIn has to pass it. I will hand traceOutlines a settings object with a linesSwept callback. Everything will report through one reportStep helper that throws ConversionCancelled. The spools.finish report then covers only the remaining share.

A test should take a picture kWideColumns wide and three rows high and check that the total is 3 + kColumnSweepSteps + 1. Reports must keep that total, never go backwards, land inside the sweep range more than half the budget's times, and end at the total. A stop midway through the sweep must throw and leave no M02*. A separate check should confirm that wide, low pictures, including mirrored and negative ones, are still drawn exactly.